The gang benchmark holds its own code for running voralith-cli as a child process. That code sends the child's output to files in a work folder and measures wall time and the child's own processor time. It kills a run that does not end within a time limit and, when a run fails, reports why with the child's output. Other benchmarks need to time and guard child processes in exactly the same way and should not each carry a copy. Move this logic where any benchmark can use it, for any program and any time limit, and keep the gang benchmark's behaviour and reports unchanged.

Today the gang benchmark has a local Run struct (ok, wallS, cpuS, why) and a runCli function built for one job. It always starts VORALITH_CLI_PATH. It uses posix_spawn with stdin from /dev/null and stdout and stderr in cli.out and cli.err inside the temporary folder. It opens a pidfd, polls it for up to runLimitMs, and sends SIGKILL if the poll times out. It then reaps the child with wait4 to get that process's rusage. Processor time is user plus system time. A run counts as ok only when it was not killed for hanging and exited with status 0. Otherwise why holds the hang message, the exit status or the signal, followed by the child's standard error and standard output, read back through fileText.

Nothing in this is specific to the gang benchmark apart from two values: the program path and the limit. Both are fixed inside the function, one through the VORALITH_CLI_PATH macro and one through the file's runLimitMs constant. That is why it cannot be shared as it stands. A second benchmark would need a copy, and the copies would drift in how they measure processor time or word their failure reports.

I will move the struct and the function, with fileText, into a shared benchmark header in the bench namespace. They sit next to the existing benchsupport.h, which already supplies bench::nowNs. The runner will take the program path and the limit in milliseconds as arguments, so each caller decides what to run and how long a run may last. The gang benchmark then passes VORALITH_CLI_PATH and its own runLimitMs. I prefer passing these values to letting the shared code read the macro or a global. The macro is a per-target build definition, and a shared runner should not depend on which target includes it. The alternative of folding the runner into benchsupport.h would mix process control and its system headers into a support file that may not need them, so a separate header keeps that contained.

The behaviour has to carry over exactly. The EINTR retry loops around poll and wait4 must stay. So must the fallback when pidfd_open fails: the code then simply waits with no limit, and I keep that as it is rather than change it during a move. The hang message computes seconds from the limit, so it must use the passed limit and not the gang file's constant, or a caller with a different limit would get a wrong figure. The microsecond sum of user and system time can exceed a million, but dividing by 1e6 after adding keeps it correct. Output still goes to cli.out and cli.err in the caller's folder. That name is slightly off for other programs but harmless, since each caller supplies its own folder.

Beyond the call site, the gang file probably keeps includes (spawn, wait, poll, fcntl, syscall, signal) that only the runner needed. These need a look and should be trimmed if nothing else there uses them. The new header must carry those includes itself so it compiles wherever it is included. The build setup for the bench targets also needs a check, so the header is found and each target that uses it still defines the program path it passes.

As for checking, the gang benchmark should print the same results and failure messages as before. A runner test should confirm that a program exiting 0 gives ok with positive wall time. It should also confirm three failure cases. A non-zero exit must give the exit-status text and include stderr. A signal death must report the signal. A program that sleeps past a short limit must be killed, with the seconds in the message taken from that limit.